When a batch encrypt or decrypt runs over many files, the report window gives no way to stop it. The user has to wait through every file. Stopping should be possible. The file in progress should be abandoned cleanly and the rest marked as not processed, so the report stays truthful.

Right now CFileCommand::RunBatch collects the files, adds a report row for each one, and runs the procedure on it until the list is exhausted. Nothing in the loop ever asks the report sink whether the user wants out. I'll give the sink a StopRequested query and check it before each file. I'll also wire it into the FileContext as stopRequested, so a long file can bail out from its progress callback. The writer then discards the partial output, as it does on any failure. Checking only between files wouldn't help much when a single large file dominates the run.

When a stop is seen, every remaining file still needs a row. Otherwise the report silently omits them. So I'm declaring a private ReportNotProcessed(files, from) helper that walks from `from` to the end and marks each file StatusNotProcessed. That needs a forward declaration of CollectedPath and <vector> in the header. The batch must also count as not all succeeded. Tests should pin down that a stop before file N yields not-processed rows for N onward. They should also check that a file stopped mid-work reports incomplete and leaves no output.